The web build is going to be minified with the closure compiler (cmake/web.cmake). Once that happens, the JavaScript inside our EM_ASM blocks will stop finding the names the page and the tests share with the game. Those names are the match lock answer, the drawing hook, the buffer size, the audio context handle and the text field helpers. The kept match and settings in browser storage must also keep working. Every such shared name needs to keep its exact spelling after minification, so the optimized web build behaves the same as the plain one.

Today lockKeptMatch reads Module.vantrelMatchLock with dot access, and the match storage functions call a bare localStorage. The same pattern appears in the settings, frame, text field, audio and buffer sizing code. Closure in advanced mode renames any property it reaches through a dot unless it knows the name from externs. The page sets Module.vantrelMatchLock itself in index.html, outside the compiled code. After renaming, the game would read a mangled property and always get undefined. That undefined is not false, so lockKeptMatch would report 1, and every tab would keep its match as if it held the lock.

The fix I choose is bracket access with quoted names, such as Module["vantrelMatchLock"]. Closure never renames string literals, so the page and the game keep agreeing on the name. I could instead write an externs file listing every shared name, but that keeps the contract in a second place that drifts. Quotes at the point of use are visible to whoever edits the block. For storage I go through window.localStorage. localStorage and its getItem, setItem and removeItem are browser APIs that closure's default externs should already know. Reaching it through window makes the global explicit, and it probably also keeps the minifier from treating a bare name as something local it can rewrite. I keep the try/catch around every storage call, because private modes can throw. The keys "vantrel.match" and "vantrel.match.bad" are already string literals and stay as they are.

Other files need the same treatment: the settings text, markFrameDrawing, openTextField, takeTextField (including the field's state and text), closeTextField, the audio context hand-off and the buffer size query. A test should run the closure-optimized build and check four things. When the page sets the lock answer to false, lockKeptMatch returns 0. A match written with writeKeptMatch reads back unchanged. setKeptMatchAside moves the record to the .bad key. The drawing and text field hooks still fire.